The browser build does several things differently from the desktop: a tab has no per-thread processor clock, cannot start processes, and opens password-protected files slowly. These host differences should live in one place the build chooses, so the browser gets sensible timing and faster opening without harming the desktop.

Right now this shared platform file defines ThreadProcessorSeconds itself. It uses CLOCK_THREAD_CPUTIME_ID when that is defined, otherwise CLOCK_PROCESS_CPUTIME_ID, and if clock_gettime fails it falls back to std::clock. The header excuses the process-wide clock in the browser because the search runs alone there. I now need more host-specific behaviour: whether processes can be started, the user's decimal separator, and a host-derived SQLCipher key. The connection code asks for that key before PRAGMA key and before ATTACH.

Piling these into #ifdef branches here would tangle two hosts in one file. So I move the function out. The header declares it, with the others, in a section implemented by PlatformDesktop.cpp or PlatformBrowser.cpp, whichever the build picks. The browser version reports the seconds it has run. The desktop copy should keep today's clock choice and std::clock fallback. The build must compile exactly one of the two files, or there will be a duplicate or missing symbol. Includes used only by the timing code here probably need a look. Tests should check that the desktop clock still advances with work, and that where HostDerivedKey gives nothing, the plain password reaches PRAGMA key unchanged.